Today the connection API can only reach a scanner on the fixed scanner TCP port, with the library's built-in connect time-out. When a call on a connection fails, the caller gets no structured reason, only the socket error and the scanner's messages. Also, lpGetSocket on a null handle dereferences it. Integrators need three things: to open a connection to any port with a connect time-out they choose, to ask a connection why its last operation failed (a code plus a detail value), and to have lpGetSocket return -1 for a null handle instead of crashing.

Right now lpOpenConnection and lpOpenConnectionInt always pass KELO_SCANNER_TCP_PORT. The connect wait is whatever connectHost uses by default, probably kConnectTimeoutMs. lpGetSocket reads connection->socket with no null check. lpCloseConnection sends the close command through connection->socket directly. The transport layer is moving to a Link that carries a failure record, so that helpers like receiveBoundedPayload can note KELO_FAILURE_TOO_LONG. The group collector likewise writes connection->failure directly to record a time-out. So the connection now owns a failure record with a code and a detail, but nothing exported reads it yet.

I'll add a port-taking open that rejects a null host, port 0 and ports above 0xFFFF. It returns null in those cases, which matches how the other open calls signal failure through adopt. A time-out of zero or less falls back to kelo::kConnectTimeoutMs, so callers can pass 0 to mean "default". This needs a connectHost overload that takes a time-out, which I still need to check exists in the transport code. For reading the failure, I'll add two small getters for code and detail rather than one that returns a struct. That keeps the C ABI plain int32_t, and both return KELO_ERROR_ARGUMENT for a null handle. lpCloseConnection must switch to connection->link(), because sendCommand now takes a Link. lpGetSocket gets its null guard, and the header comment changes to say it returns -1. The declarations go in a new extensions header, which this file includes.

Tests should cover the following. Invalid port and host arguments return null. A non-positive time-out still connects, using the default. lpGetSocket(nullptr) returns -1. Both failure getters return KELO_ERROR_ARGUMENT on null. An oversized payload leaves the too-long code with the length as detail. A group collection that passes its deadline leaves the timeout code on the lagging member.